The fleet tool can show status and get or set single variables across many access points, but it has no way to capture a device's whole configuration. I want `export FOLDER` to save each device's settings as a file, `diff A B` to compare two exports or devices, and `apply FILE` to push a wanted configuration so that only the differing settings are sent. `--dry-run` should preview an apply. Secrets stay out of exports and diffs unless `--secrets` is given. This gives us backups, drift checks and consistent rollouts without hand-editing every device.

Today `main` parses the command line, builds the inventory and then dispatches. `status` goes to `runStatus`, and everything else goes to `runValues` with a list of reads or writes. Both run a job per device through `runOnEveryDevice`, which reports whether the run was complete and whether every device succeeded. The parser only knows `status`, `get` and `set`, so there is nowhere to hang a whole-configuration workflow. I plan to add three commands, `export`, `diff` and `apply`, built on a settings job (`FleetSettingsJob`) that reads all settings. Given a wanted set of values, the same job also sends what differs, or only reports it when this is a dry run.

In the parser I am replacing the bare command list with pairs of command and argument count: 0 for none, -1 for one or more, and otherwise an exact count. That lets `export` and `apply` take one argument and `diff` take two without special cases. `--secrets` is accepted only for `export` and `diff`, and `--dry-run` only for `apply`.

I want `export` to be dependable as a backup. The folder is created if it is missing, and a target that is not a directory is a usage error. Only a device that answered overwrites its `.ini`, so a silent device keeps its last good export. If writing the file throws, I mark that row failed, record the message as its error and clear `allOk`. That way the exit code reflects it. File permissions and secret filtering are handled inside `writeExport` and `exportText`, which both take `line.secrets`.

`apply` reads the wanted file in `main`, inside the usage-error try block, before the inventory is loaded. A broken file is then probably reported as a usage error before any device is contacted. For `diff`, each operand is taken as an export if it is a regular file. Otherwise it is looked up in the inventory by name or agent address, and an unknown operand is a usage error. When both operands are files, `main` skips building the inventory, so comparing two exports needs no devices at all. If a live read fails, I report the device's error, or "interrupted" when the run was incomplete. Unless `--secrets` is set, secret keys are removed from both sides so they never show up in the comparison. The exit code follows diff(1): 0 when the two are the same, 1 when they differ.

Output for `export` and `apply` goes through one printer. The table has DEVICE and STATUS columns, and `apply` adds a CHANGES count plus a per-device list under "would change:" or "changed:". In JSON, each device carries `ok` and `error`, and for `apply` also `sent` and the list of `changes`. The row state needs care. An interrupted row says whether it was sent but its answer never awaited, or was never sent at all. "ok (dry run)" appears only when there was actually something to change. The JSON and table helpers are probably shared in the output header, and that still needs a look.

Tests should pin down several things. Two exports in a row must produce identical bytes. A silent device's earlier file must survive untouched. `Password=` must be absent without `--secrets` and present with it, with file permissions of 0644 and 0600 respectively. For `diff` against an edited export, the JSON must report exactly the two changed keys in a stable order, and the exit code must be 1. A dry-run `apply` must report the two changes while sending no SET request.